When a storage time is beyond what the result page can show, the day, week and month figures read "> 3650", "> 521" and "> 121", and the ">" is drawn as large as the digits. At the 36 pt size of the week and month blocks, "> 521" is too wide for its block. The sign only says "more than", so it should be small beside the limit and the whole figure should fit. Figures within range, up to and including the largest exact values, must look the same as today.

Today, when a `TimeResult` has `outOfRange` set, `displayTimeResult` fills each label from the usual figure templates. The day label uses `m_strDayTemplate` and the week and month labels use `m_strWeekMonthTemplate`. The template's argument is the string "&gt; " followed by the limit: `StorageResults::DayDisplayLimit`, then `WeekLimit` and `MonthLimit`, which are that limit divided by 7 and by 30. So the ">" and the space are in the same span and at the same size as the digits, 60 pt for the day and 36 pt for the week and month. Those extra characters at full size make "> 521" too wide for the narrower week and month blocks. That is the whole cause. The digits themselves fit, since "3650", "521" and "121" are shown exactly when in range.

I could shrink the whole figure when it is out of range, but then the limit would look less important than a normal result, which is the opposite of what we want. I could drop the ">", but then an out-of-range result looks like an exact value, and the test row already says "shows as such, not as zero". Instead I'll keep the digits at the figure's own size and give the sign its own span at about a third of that size: 20 pt before a 60 pt day figure, and 12 pt before the 36 pt week and month figures. Both spans keep the same colour, #467dd3. Putting a nested span inside the template's argument would mean depending on how the template wraps its text. Building the full label markup in one function that takes the sign size, the figure size and the limit is clearer. I'll add a comment explaining the third-size choice.

The test currently treats every figure column as a bare string and wraps it with `timeMarkup` inside `timeResult`. That no longer works, because the out-of-range rows have a different structure, with two spans, not one span holding different text. So the data columns should hold the complete expected label text. In-range rows use two small lambdas: `day`, which gives `timeMarkup` at 60 pt, and `weeks`, which gives it at 36 pt. The out-of-range row uses a test-side helper that writes the two-span markup out by hand, with the exact tabs, the "&gt; " in the small span and the limit in the large one. `timeResult` then compares each label directly with its column. The test helper should not share code with the page's helper. If it did, a wrong sign size or a missing tag would pass unnoticed.

The edge cases the rows must cover are these. A result beyond the limit shows the limits 3650, 521 and 121 with the small sign, and the exact line still gives the real days and hours ("4,629.6 days (111,111 hours)"). The largest figures shown exactly, 3650, 521 and 121 with 3,650.9 days, must use the plain markup with no sign, because only `outOfRange` switches the form. I'll rename that row to say "exactly" so the distinction is clear. A result under one day, and an empty `TimeResult`, still show zeros, and the empty one shows no exact line.

This unit test checks the text, not whether it fits. Fit belongs in the screen-size test. That test should get another pass that enters a very large total and a long saving time in months, so the figures go past 3650 days. It then flips between the size and time tabs, checks the window for layout faults, and saves the optional screenshots under a "-largest" state name. Folding the screenshot code into a small `shoot` lambda keeps the three passes readable. The pass that reopens the editor should `continue` instead of `break` when the fold is not checked, so the largest pass still runs.

Finally, I'll look over anything else that builds the out-of-range text, so nothing still expects the old one-span "&gt; 3650" form.